Assembling clauses through the Tseitin transformation is slower than it should be. For every subformula it visits, the encoder looks up the literal naming that subformula and the polarities already encoded, and each of these lookups is a hash-table probe. These probes are the main cost of clause assembly. Formula node ids are dense, so this bookkeeping could be much cheaper. The goal is a faster CNF conversion that produces exactly the same clauses, with the same literals and the same polarity handling, so that nothing downstream can tell the difference.

Today `TseitinTables` keeps two hash tables keyed by `Formula::Prop`. `literals` maps a subformula to its naming literal. `visited` maps it to a byte whose bits 0, 1 and 2 record which polarity codes have already been encoded. `was_visited` and `visit` each do a `find`, and `visit` falls back to `add` when the entry is missing. Every node visit therefore pays at least one hash probe, sometimes two, and that dominates clause assembly. Node ids are dense, so a vector indexed by `node_id()` gives the same mapping for the price of a bounds check and an index.

I'll make `visited` a `std::vector<std::uint8_t>`. A missing index counts as zero bits. I'll wrap `literals` in a small class that keeps `find`/`add`, so call sites that use `find` returning a pointer or null, and `add(f, z)`, probably need no edits; I still need to check them. Empty slots hold `Prop(nullptr)`, and `find` treats a null `node()` as absent. That only works if a bound literal is never null, which holds for real Tseitin literals. When the arrays grow, they resize to the larger of id+1 and twice the current size, so growth is amortised and a sudden large id doesn't cause repeated reallocations. The cost is memory proportional to the largest node id touched, not to the number of entries, which I accept because ids are dense. `std::max` needs `<algorithm>`.

Tests should check the following. Looking up an id beyond the current size returns null or false. `visit` with different polarities on the same node accumulates bits instead of overwriting them. `add` on a high id, followed by a lookup on a lower id that was never bound, returns null. The CNF output for existing formulas is unchanged.